The capture store does more than hold data today. Rebuilding the history words also decides where the history view starts, and clearing the data also wipes the monitor screen and resets grid counters through a back-pointer to the view. So the data layer depends on display state. I want the capture to own only its buffers and lengths, with the monitor window in charge of everything on screen. Stopping, viewing the background history, restarting and clearing from the protocol dialog must behave exactly as they do now.

Right now RunStop and mn_Run_Back_Click call CopyDat with the raw buffer, its length, ctx_.core.grid and whether the background item is checked. Inside, after decoding records into the display words, CopyDat places glngDispTop. When the background item is checked, it sets llngLine to n / col + 1 and puts the top at the start of that line. Otherwise it puts the top lintPos words before the end, clamped at 0. Here col is lintCol, forced to at least 1. ClearDat takes the grid too. It reaches the monitor through a view pointer that frmMonitor registers in its constructor and unregisters in its destructor. That coupling is what I want gone. CopyDat should only decode, and ClearDat should only reset the capture's own state. The buffer and its lengths become read-only accessors, so call sites change from glngDatLen to glngDatLen().

In this window the stop and background paths first decode, then ask the monitor to place the history. That order matters, because placement needs the fresh glngDispLen. It also has to happen before the background check is cleared, since placement reads that flag. The restart path and the protocol dialog's clear callback go through the monitor. The monitor clears the capture, clears the display, sets llngLine back to 1 and shows line 1 in the status panel. Placement should move into the history renderer with the same two rules and the same col ≥ 1 guard. A test should pin down that after stopping, glngDispTop equals glngDispLen() minus the live position and the history shows the last live screen. It should also cover the background case landing on the last line's start.